On the lot grid, after a blank new line is added and the list is read again, cancelling the day selection, cancelling a search, or searching for an entry that isn't found still disturbs the cursor's line. The next cell edit then lands on the wrong entry. Those no-op actions should leave the cursor's line alone.

Today `CADLOT2PES` and `CADLOT2SEL` call `settleCursor(g)` every time the underlying `CADLOT1PES` / `CADLOT1SEL` returns, whether or not anything moved. When the search is cancelled, finds nothing, or the day selection is cancelled, the lot record number does not change. Even so, settling the cursor again probably rebinds it away from the blank line the user is sitting on. After that, a later grid action writes to some other entry. The interval-delete cancel path is already covered, and these two paths need the same treatment.

The fix is to record `lote(g).recNo()` before the call and settle only if it differs afterwards. `CADLOT2PES` already keeps `was`, so I reuse it there and add the same capture to `CADLOT2SEL`. I compare record numbers rather than trying to tell "cancelled" apart from "not found", because both leave the record unchanged and both should keep the line. The tests extend the existing table in `GridActionAfterItsLineWasDeletedElsewhereTouchesNoOtherEntry` with three separate cases, each starting from a blank cell: "Selecionar Data" cancelled; "&Pesquisar" cancelled; and "&Pesquisar" with "99" and the "Lançamento não Localizado !!!" message. Each is followed by a cell edit that must touch no other entry.